Links can be loaded from the database but cannot be saved back: there is no way to create a new link, change an existing one, or remove one. The link editing screens need this to persist a user's edits. Also, the browser-file name used to mark a link as a web address is private to this file, so other code cannot tell a web link from a program link or create one correctly. That name should be usable from outside as well.

Right now TLink only reads. Load fetches one row by Id with ReadLink, and LoadAll returns every link. The "IEXPLORE.EXE" marker that tells a web link apart from a program link sits in the anonymous namespace as a file-local constant, so no other translation unit can use it. I'm making it a static member, TLink::WebBrowserFile, defined here and declared in the header. The header also needs declarations for Insert, Update and Delete.

For writing, I add Insert, Update and Delete. Each runs one parameterised statement through Db().ExecSql and returns true only when exactly one row is affected. Insert and Update bind the same five columns: GroupId, Title, lpFile, lpParameters and Note. I'll build that parameter list once in a local Values helper so the two statements can't get out of step. Update then appends Id for its where clause. Note keeps its square brackets, the same way the existing Columns string quotes it. Insert does not send Id, because the table probably assigns it. The new Id is not read back, so a caller that needs it will have to reload. That gap is worth noting.

Using a one-row check means an Update or Delete on an Id that doesn't exist returns false instead of quietly succeeding. Tests should cover that case: insert a link, then load it and compare every field. Update a field and reload it. Delete the link and confirm Load returns false. Run Update and Delete against an unknown Id and expect false. Check that WebBrowserFile still equals "IEXPLORE.EXE".